Building the library in the restore worker costs more than it should. Before it adds any paths or tree nodes, it checks every restored line against the library to catch paths that appear twice. A library file written by the program holds each path only once, so nearly every restore pays for a check that finds nothing. The build should be faster in that common case. Any file that does repeat a path must still come out exactly as it does today: the same kept count, files, tree and "Duplicate DB entry" log line.

Today `TRestoreThd::buildLibrary` runs `acceptRestoredLines` over `restored_` first. That pass writes a duplicate error to `libraryLog_` and returns only the accepted lines. Then it adds the paths in one call to `AddLoaded` on a second thread while `appendRestoredNodes` builds the tree, and sets `libraryKept_` to the number of accepted lines. The acceptance pass is one line at a time and probably does a lookup per path, and it must finish before the parallel part can start. That wait is the cost I want to remove for the usual file.

A file the program wrote never repeats a path, so I can skip the acceptance step and optimistically hand every restored line to both halves at once. The paths index still tells me whether I was wrong. The call site would use `AddLoaded`'s return value as the number of paths it actually added; that this is what it returns still needs a check. If that count equals the number of lines, nothing was repeated and the result is what the old path would have built. If it is smaller, the tree has already received a node for the repeated line and the log holds no duplicate message. So I discard both the TFDB and the LibraryTree and rebuild them the long way with `ApplyRestoredLines` into `libraryLog_`. That drops the second occurrence and logs it exactly as before.

I could instead pre-scan with a hash set, or try to remove the stray node after the fact. Both add code that must match `ApplyRestoredLines` exactly. Falling back to that same function keeps one definition of the slow, correct behaviour, and it costs a second build only for files the program would not have written. The fast path must also leave `libraryLog_` untouched, since there is nothing to report. `libraryKept_` takes the added count, which in that case equals the line count. `SortLibraryTree` still runs at the end unless the job was terminated, in both branches.

Edge cases: an empty `restored_` gives zero added against zero lines, so the fast path is used. The fallback resets the library and tree with fresh `std::make_unique` objects rather than clearing them, so no half-built state leaks through. Nothing else in the worker's flow needs to change.

The existing test only covered a file with one repeated path, so it exercised just the fallback. I'll wrap its body in a lambda that takes the lines and an expected duplicate count. It asserts the same things as before: line count, restored entries, the per-line log, kept count, files, tree rows and artist-level count against a reference built with `ApplyRestoredLines`. Then it checks that `LibraryLog` and the reference log each hold exactly that many lines, with the first being "Error Duplicate DB entry : " plus the repeated song's path when there is one.

I run it once with the original lines and a duplicate count of 1. I run it again after erasing the line containing "\tAgain\t", the repeated entry, with a duplicate count of 0, which covers the fast path. The erase assumes that line is present; `find_if` returning end would make it invalid. The line list already contains it, so that holds. Both runs together pin down that the two paths give identical libraries.